The shared test helper type that describes a calendar entry to write into a test calendar file is named EntrySpec. That name says little about what it holds. We want it to read as an entry the test plans to place in the calendar, and we want every test that uses it to agree on that name, so fixtures read clearly.

Today the monthly-print page test brings in testing::EntrySpec with a using-declaration and builds kEntries as a vector of it. Each element holds a year, month, day, status character and text, for example the New Year's Eve party and the 1994 year marker. The same type shows up across the test helpers: writeCalendarFile, makeEntry, dailyEntries, the fixtures' withCalendar and openCalendarWith, and the tmux-driven tests. Its name describes a spec, not what the value is, which is an entry planned for a calendar file.

I am renaming the type to PlannedEntry in the shared testing code and updating every user in the same step. A compatibility alias would leave two names in circulation. Here that means the using-declaration and kEntries' type. Elsewhere, local variables named specs or spec become planned. The fields stay as they are, and so does the brace initialisation. No behaviour changes, so the existing tests only need to compile and pass unchanged. I still need to search the project for any leftover EntrySpec.